The import fuzzer has to write every input to a temporary file and then read it back through the path-based ImportBitmap16. It also swallows GeneralError, so decode failures never reach its checks. The import rules should be callable on a picture already decoded in memory. That way the fuzzer can decode in memory, apply the same checks, and see any unexplained refusal.

Today ImportBitmap16 takes a path, reads and decodes the file, and throws GeneralError with the file name and the read's cause when the file is damaged. After that it applies the rules to the loaded Picture: a BMP must be 4-bit, it must fit the entry's size, and so on. The fuzzer can only reach those rules through the file system. It needs a per-process temp file and must catch GeneralError, which hides whether a refusal carried a reason. I'll split the function where reading ends. Everything after the read moves into ImportDecodedPicture, which takes the display name, the Picture by value, and the same size, palette and output arguments. ImportBitmap16 then moves its loaded picture into it and returns the result, so the behaviour on the path route stays unchanged.

The new entry point never throws for damaged input, because decoding is already done. It gives -2, -3 or 0, and the header comment should say that. The fuzzer then calls DecodeImage on the bytes and aborts if a failed decode has an empty cause. For each target size it runs the decoded picture through the new function and checks that any accepted picture matches the entry's size.